Several source lines run past the project's line-length limit. These include a string literal in the settings save test, a comment on ParallelFetch, and a lambda passed to service.file. Rewrap them so they fit the limit and pass formatting checks, without changing any behaviour or expected output.

In SaveWritesBothFilesAndLoadReadsThemBack, the expected content of the written settings file is built from adjacent string literals. One piece joins the [Program] keys MinimizeToTray, StartWithWeek, DayInterval, MonthInterval and ParallelRequests, and it has grown too long. The fix is to move "ParallelRequests=16\r\n" into its own literal. Adjacent literals concatenate, so the expected string is byte-for-byte the same, \r\n separators included, and the test still checks exactly what it did before. I'd rather not reflow every line of the literal. Touching only the overlong piece keeps the edit small and easy to review.

The same formatting pass covers two other places. The ParallelFetch class comment gets rewrapped, and splitting at "by value;" into a new sentence reads more cleanly. The lambda handed to program->service.file is also broken onto new lines. None of this changes behaviour, so the existing test passing unchanged is the check that matters.